When a document window sends pitch-bend output to an outside synthesizer, the keys struck on the window's MIDI input still sound only in Kelvara. They should also play on the window's MIDI output. When that output is let go while a key is held, the outside synthesizer should be told to release that note, so no note is left stuck there.

At present the rig's instruments feed MIDI input only to their own synthesizer. The window has no way to ask that the same chords also go to its output. The plan is for the instruments interface to gain a mirror hook that does nothing by default. The real instruments route the MIDI input through a mirroring note player around the synthesizer, and setting the mirror forwards to it. Keeping the mirroring in one note player beneath the input, instead of in the output controls, means every struck key is duplicated at the single place where chords are played. It also means replacing or clearing the mirror can first release whatever the old mirror holds. The midi output controls need the instruments so they can install the pitch-bend player.

In the rig test I plug in a recording player whose notes_on returns instance {7}. I send a note-on for key 60 on keys:1 and check that the mirror got exactly the document's chord for key 60. Clearing the mirror with null must release {7} at once. A later note-off for the same key must not release it a second time, so the released count stays at one.